The main window's text sources do nothing at the moment. The Words button and its drop-down list, the QSO's button and its list, and the Open (send file) button are all dead, and dropping a text file on the window has no effect. Users who practise copying real words, QSO text or their own text files can't do it. The Words drop-down should list the shipped word files and play one when picked. Opening a .txt file, or dropping a local one on the window, should play its text in order. Cancelling the dialog or dropping a non-local address should do nothing.

Today the window's handlers for these buttons are empty bodies: SendFileClick, ToolButton7Click, ToolButton8Click, WordsPopupMenuPopup and QSOPopupMenuPopup. The buttons and menus exist and are wired, but they reach nothing. The trainer probably already offers matching entry points: SendFileClick with a path, ToolButton7Click/ToolButton8Click, and WordsPopupMenuPopup/QSOPopupMenuPopup, which return file lists, plus item-click handlers. That needs a check, but if so the window only has to route to them and put focus back on the sent-text box.

The file dialog is the awkward part. A direct QFileDialog call would block tests, so I add OpenFileName to the prompts interface, next to SaveFileName and ChooseAudioFile. The real implementation opens an existing-file dialog and returns an empty string when cancelled. Every fake needs an override: the rig's fake returns a settable openFileName, and the screenshot fake returns empty. I save the current directory and restore it around the dialog, because a file dialog can change the working directory and the word files may be looked up relative to it. I pass the empty path straight to the trainer, which presumably treats it as "do nothing". The test should confirm that.

The drop-down menus are refilled each time they open. Each file name becomes an action whose trigger plays that file. Any "&" in a name is doubled so it shows and is not taken as a mnemonic.

For drag and drop, the window accepts drops, and dragEnterEvent accepts anything carrying URLs. dropEvent forwards the URLs to a public DropFiles slot, which tests can call directly instead of building synthetic drop events. DropFiles ignores non-local URLs. It should not start the session inside the drop handler itself, because a modal or long action there would hold the drag source. So it defers the start to the event loop, and the test checks that the session is inactive right after DropFiles and active after running the loop.

Tests use a store with Letters set to 40 so every character is allowed. For Words, the test checks that "1000 Common Words.txt" appears in the menu, that triggering ToolButton7 starts a RandomEntries session, and that stopping via ToolButton4 ends it with some sent text. For Open, a cancelled prompt starts nothing. A real file plays as SequentialText and, after enough run time, ends with exactly its text in the sent box. A remote URL drop is ignored and a local one starts after the loop runs. The same constructor also hooks in the copy-checking items above Exit in the File menu, so the header needs the forward declarations and the owning pointer.